Usage counting finds a name only when it is written in exactly the case in which it was declared. VB treats identifiers as case-insensitive, so a use written in another case is missed and a used declaration can look unused. The indexes and the usage test should find a name in any letter case.

Today NamesByWord keys each name by LookupWord(name) as written. To gather candidates for a row, it walks ForEachUseKey(row, named) and ForEachReDimWord over the raw row. The keys come from the unfolded text, so "foo" in a row never reaches a name declared "Foo". Elsewhere the line indexes are moving to folded keys and the usage test to FindFolded, so this class must fold too, or its keys will no longer match theirs. I will key names by FoldedLookupWord and walk rows with ForEachFoldedKey. That folds the row once and yields both the use keys and the ReDim words as slices of the folded text. Folding twice or in two passes would cost more.

The class is const during lookups, so the fold buffer is a mutable room_ member. That makes a NamesByWord instance unsafe to share across threads, which probably needs a check. Names with no lookup word still go to unkeyed_, and empty names are still skipped. A test should pin a declaration found through a use in another case, including a ReDim prefix in another case.